The find/replace benchmark builds its own copy of the editor window's edit-control adapter. That copy repeats how the window maps its memo control onto the searchable-text interface: 1-based selection, file-byte conversion, undo grouping and scrolling to the cursor. If the window's real adapter changes, the benchmark keeps timing stale behaviour without anyone noticing. The benchmark should measure the exact adapter the editor window uses, so its numbers reflect what users get.

Today MemoText in the benchmark derives straight from SearchableText and reimplements every method. It has text() through scriptfile::fileBytesFromEditorText, selStart() shifted by one, and setSelection() that sets the start, sets the length only when positive, then calls ensureCursorVisible. It also has replaceSelection and begin/end undo grouping. It holds a mutable MemoEx. This is a hand copy of logic the editor window must also have. The fix is to pull that adapter out of the window into a shared class, likely in editor/ChildSearchText.h, that wraps a MemoEx reference. The window and the benchmark then both use it. Copying the window's code again, or keeping the benchmark's copy "in sync", is the drift problem this is meant to remove.

The benchmark's MemoText becomes a thin subclass. It owns a MemoEx and passes it to the ChildSearchText constructor. One subtlety is that the base is built before m_memo exists. Passing a reference is fine, but the base constructor must only store it and not touch it. I need to check that. The member no longer needs to be mutable if the adapter holds a non-const reference. The window itself must switch to the new class, and any build list must include the new file. The existing benchmark runs, the find scan and replace-all on the memo, should still give the same results.